When vorlan-feed is given a decimal separator outside ASCII, such as a middle dot, its CSV output does not carry that character as valid UTF-8. The CSV is meant to be UTF-8 throughout, so numbers should appear with the chosen separator encoded as UTF-8.

The row writer takes the decimal separator as a single char and hands it to numbertext::format, which writes it into each number. A QChar like U+00B7 cut down to one char probably leaves a lone byte that is not valid UTF-8. That breaks the promise that the CSV is UTF-8. I will have numbertext::format always write a point. Then appendNumberField swaps the point for the grid's separator, encoded once with toUtf8. That is less work than teaching the formatter about multi-byte output. Quoting still runs over the whole field afterwards, so a separator equal to the field separator is still handled. A number with no point goes out as it is.

While I am in this code, I am folding the title record into writeDrawCsv. Its header comment will then describe the CSV format. The csv::field and csv::record helpers will probably have no users left, but their callers still need a check. The test feeds Windows-1251 byte B7 as the decimal point, passes "·" as the separator, and expects C2 B7 in the output, no stderr and exit code 0.